The keyed-collection tests are split too finely. The position-only behaviour of items added without a key has its own small test, separate from the test of error cases for missing keys and out-of-range positions. It is really one more lookup that has to fail. The two should be one test whose name says all that it checks, so the suite reads as one case per behaviour. The checks themselves must stay as they are.

The test for errors on missing keys and positions outside the range puts "a" into a Strings collection. It checks that Item("B") raises error 5, that Find("b") returns nullptr, and that Contains tells "b" from "a". A separate test builds another collection with one item put without a key and one put with an empty key. It checks that Item(1) and Item(2) return them and that Item("loose") and Item("") both raise 5. That second case is the same kind of failed key lookup, so I am folding it into the first test and renaming the test to ErrorsForMissingKeyAndPositionOutsideAndItemsWithoutKey. The other test files are getting the same consolidation.

I am not putting the keyless items into the existing collection `c`. That would change its count and could affect the position checks made earlier on it. Instead I am adding a second collection named `loose` inside the same test, so each set of assertions keeps its own fresh state. Every expectation stays word for word apart from the collection's name: positions 1 and 2, and error 5 for both the item's own text and the empty string. The empty-key case matters most, because it shows that an empty key is not stored as a key.